Result files land beside the program whenever its directory can be written. An installed copy run as root can write into /usr/bin, so results end up scattered among system programs. The same happens to a copy installed under ~/.local or /usr/local, since those folders are writable. Saves should go beside the program only when it runs from a folder of its own, such as a build tree or an unpacked portable copy. Otherwise they should go to the user's folder. The success message should also always say which folder the file went to.

Right now `RunOrUserFolder::Choose` asks a single question: does `is_writable_` (by default `IsWritableDirectory`) accept the run directory? If it does, the file goes there. If not, the user folder is created with its parents and used. For an ordinary user running from /usr/bin this works. For root, `IsWritableDirectory` is true there, so results go into /usr/bin and get lost among the programs. A user install under ~/.local/bin is also writable, and nothing tells it apart from a build tree. Writability is the wrong test. The question I need to ask is whether the directory is an installation.

I'll add `IsInstallationDirectory` next to the writability check and make it a second injectable `DirectoryCheck` on the constructor, defaulting to the real one. The save goes to the run directory only when that directory is not an installation and is writable. I'll rename `WritableCheck` to `DirectoryCheck` because both callbacks now share that signature.

I could extend the permission test instead, for example by refusing whenever the effective user is root. That would still miss ~/.local/bin for normal users. So I'll recognise installations in two ways. The first is a list of system roots: the root itself, /usr, /bin, /sbin, /lib and its variants, /opt, /snap, /etc, /boot, /var/lib and /app. I'll match on whole path components so that /usrdata doesn't count, and resolve the path with `weakly_canonical` so symlinks can't sneak around the list. The second is any prefix with an installed layout: a directory named bin whose ../share/applications holds our menu entry. That covers /usr/local, ~/.local and staging folders. The entry name has to match what the packaging installs, so it becomes a shared constant, `kDesktopEntryId`. I'll treat a resolution error, a relative result or the root path as an installation, because falling back to the user folder is the safe direction. A portable copy unpacked into some other bin directory without a desktop entry still counts as its own folder.

`ShowSaved` also changes. In the run directory it used to show only the page's own message, so the user never learned where the file went. Now it appends the folder on a new line after that message. When the message is empty it still shows nothing, because those pages report success some other way. Outside the run directory the "处理完毕，已保存在 " wording stays. The header comment's example changes to root and /root/Documents, and the include order gets tidied.

The tests need an installed layout built in a temporary directory: usr/bin next to usr/share/applications with the .desktop file. The run-folder cases should pin down three things. A writable build tree is kept. An installed bin falls back to the user folder even when the writable check says true, which is the root case, and also when it says false. A missing user folder is created, an existing one is reused, and one that can't be made is still named. `IsInstallationDirectory` should get its own cases: system folders, the installed layout, and a portable bin without the entry counting as not installed. The page tests that check the saved message probably need a look too, now that the folder is appended.